Operators can only send commands whose payload is fixed in the scenario. There is no way for them to send a value they pick themselves, such as a setpoint or a switch position. The value should travel from the button through the view and the window session to the engine. The engine should check it against the declared bounds before anything leaves the station.

An ActionIntent currently carries a deadline, a budget, guards, a cancelled flag and the confirmation string. It has no room for the operator's value. Engine::commandFor therefore takes command.value only from the declaration's "value". The plan is to give the intent a json::value alongside the confirmation, with a getter and a setter, and leave it null for echo-style commands whose payload is declared. An intent already exists in the view, the session and the engine, so it is the natural carrier. Adding another parameter to every executor signature would mean more churn. EngineView::execute rebuilds a fresh intent from the given one and copies the confirmation, so it must also copy the chosen value, or the value is lost there.

Other places need the same treatment. The executor request needs a "value" field, and WindowSession::executeAction must read it back. executeConfirmed in Engine, EngineView and the data-source default all gain the extra argument. Engine::commandFor validates the value through chosenValueProblem and throws StateError when a bound is violated. Tests should check that an out-of-bounds setpoint is refused. They should also check that a non-echo command sends the operator's value, that an echo command still sends the declared value, and that a value set on a given intent survives EngineView::execute.